The CLAP build of our plug-ins has no editor. The host asks for the gui extension and gets nothing, so a plug-in that has a UI opens without one. On Linux hosts we want the editor embedded as an X11 child of the host's window and driven by the host's run loop, through its timers and a watched descriptor. The plug-in's idle hook should also run from a host timer. Destroy has to release the editor and everything registered with the host before the plug-in is deactivated and deleted. This matters because a plug-in that cannot show its editor is hard to use.

Today the helper's ClapGetExtension answers for audio ports, audio ports config, latency, tail, render and the other extensions it already knows. It returns null for gui, timer support and posix fd support. ClapDestroy stops processing, deactivates and deletes, in that order. Every host entry goes through a static function that looks up the object with From and wraps the call in Guarded, so it catches every exception and answers false, null or 0. The host therefore can never open an editor, and the plug-in has no way to get timer or descriptor callbacks, which it needs to paint and read input on X11 without a thread of its own.

I'll follow the pattern the other extensions use. There will be a static clap_plugin_gui table, a clap_plugin_timer_support table and a clap_plugin_posix_fd_support table. Each is offered only when a virtual Implements... answers true, and each static trampoline forwards through Guarded to a protected virtual with a harmless default. The trampolines check the host's pointers for null first: width, height, hints and window. The virtuals then take references and never see a null pointer, and that is what the header comment already promises. I considered letting the subclass fill the clap structs directly, but that would duplicate the null checks and the exception handling in every wrapper. It would also break with how latency and render are handled.

The scope is an embedded editor only. get_preferred_api, set_transient and suggest_title are answered statically with false or a no-op in the helper and are not made virtual. That fits an embedded-X11-only editor and keeps the virtual surface small. The api string may be null, so the subclass has to tolerate that. The IPlugCLAP side uses strcmp only after a null check, and it refuses floating windows.

Destroy is the subtle part. If the host tears the plug-in down with the editor still open and timers still registered, the host would keep calling on_timer or on_fd into a deleted object. So ClapDestroy gets a new first step, a Guarded call to a virtual PluginDestroy. It runs before ClapStopProcessing and ClapDeactivate. In IPlugCLAP it destroys the gui, which hides it and takes the descriptor and display tick back before the window goes, and then unregisters the idle timer. Because PluginDestroy runs under Guarded, a throw there still lets deactivation and deletion go ahead. The class comment in the header is updated to describe the new order.

Elsewhere, IPlugCLAP overrides the new virtuals. GuiIsApiSupported also requires HasEditor and a host run loop, because without both nothing would drive the window. There are two timer periods, kIdleTimerMs at 20 and kDisplayTickMs at 16. Sizes are clamped into int with ToInt before they reach the editor delegate. The includes for the gui, timer and posix-fd headers go into the helper header. How the host proxy registers and unregisters timers and descriptors still needs a check: unregistering CLAP_INVALID_ID has to be a no-op there.

Tests should pin several things down. The three extensions return null from get_extension when Implements... is false and the table otherwise. get_size, adjust_size, get_resize_hints and set_parent with null pointers answer false without calling the virtual. A throwing Gui virtual yields false. Destroy calls PluginDestroy before deactivate, even on an active, processing plug-in, and no timer or fd callback reaches the object afterwards. IsApiSupported rejects floating windows, non-X11 apis and a null api.